The command-line batch tool can import and export data, but it has no way to produce the printed documents, such as a compliance card or a MEE act, for a single record. Today those printouts can be made only from the interactive program, which rules out scripted or unattended runs like nightly jobs or integration with other systems. The tool should accept a "print" operation with the form ("card" or "card_mee"), the record key given as --id, and an optional output file given as --out. It should write the result's path to standard output and report missing records or failed checks on stderr with a non-zero exit code.

The batch entry point accepts only "import" and "export" today. main rejects any other operation with a usage message. It then sets up the TDM data module and dispatches to runImport or runExport inside a try block that turns exceptions into an error line. The printouts themselves already exist for the GUI. There are functions that read a compliance row or a MEE act row by key, check whether it can be printed, describe the printout, and build it through the XLS report engine. I want to reuse that path rather than duplicate any template logic in the batch tool.

I'll add "print" to the accepted operations and send it to a new runPrint before the import/export ternary, so it runs inside the same try/catch and after the same database setup. runPrint takes the form name first. "card_mee" selects the MEE act and "card" the compliance card; anything else goes to usage. It then takes --id with takeOption and parses it with toLongLong, checking the ok flag so that a missing or non-numeric key is a usage error rather than key zero. --out is optional. Any leftover argument is reported as extra, the same strict style I'd expect elsewhere.

The record is read into a QVariantMap with ReadMeeActRow or ReadComplRow. If it isn't found, I print a message to stderr and return ExitRefused. The check and printout functions take a RowField accessor, so I wrap the map in a lambda that lowercases the column name, which is probably how the map is keyed. MeeActPrintCheck and ComplCardPrintCheck return a message meant for a dialog, which can contain CRLF line breaks. I flatten those to spaces so stderr gets one line, and I refuse.

The engine needs a ReportPrompts implementation, and there is no user to answer it. I'll write a small BatchPrompts. AskYesNoCancel always says Yes, so an existing result file is simply built again instead of stalling the run. ShowError writes to stderr. A NullProgress stands in for the progress bar. BuildPrintout returns the result path, or an empty string on failure, which I map to ExitRefused. On success I print the path to stdout and return 0, matching the exit-code convention the header describes.

The header comment and the usage text both gain the print syntax, so the help stays honest. The new includes are the MEE printout header and the XLS engine header. One thing to keep an eye on is that the engine is now used outside the GUI for several builds in a row. Its per-result state, such as the underline bookkeeping, has to be reset at open and at save, which the engine side takes care of.

Tests should pin down a few things. An unknown form, a missing --id, a non-numeric --id and stray arguments all give ExitUsage. A nonexistent key gives ExitRefused with a message on stderr. A record that fails its print check gives ExitRefused and a single-line message. A valid record writes a file and prints its path with exit code 0, and a second run to the same --out path overwrites it without prompting.